Each day's compressed log grows as a single gzip file with no limit. When the folder size bound has to free space, it can only delete that whole file, so a busy day loses all of its history at once. A compression that is cut short can also leave a large batch of rolled files to redo, and a second compression of the same day currently gives up instead of waiting its turn. Old records should be removable in moderate steps, and interrupted or leftover compressions should finish without losing data. Logs left by programs that have exited should be compressed too, keeping their real age.

Today compressRolled gathers the numbered copies of a rolled file, oldest first, together with the rolled file itself, and writes them into rolledFile + ".gz" as one gzip member. It deletes the files that made it in whole. openLocked takes the lock with LOCK_NB, so when another writer holds the gzip file it returns -1 and nothing gets compressed. Because every member of a day goes into one file, that file only gets bigger. The folder bound has nothing smaller than a whole day that it can remove. Dropping the leading members of a gzip file would mean rewriting everything after them.

I plan to split the day's gzip into parts: S.gz, then S.2.gz, S.3.gz and so on. Members keep going to the highest-numbered part until it holds maxPartBytes, which defaults to 64 MiB, and then a new part begins. gzipPart returns the part the next member should go to, and S.gz when no part exists yet. I am also switching to one member per rolled file, each file deleted once its own member is complete. If a member is cut short, finishCutShort trims the part back, and only that one file, which is still on disk, has to be compressed again. A part can end up somewhat larger than maxPartBytes, since the check happens before a member is written and not in the middle of one. That is fine, because the limit only decides when a new part starts.

The positional arguments (names, level) are turning into an Options struct. The new knobs are maxPartBytes, the opened and compressed callbacks (probably mostly useful for tests, to catch a compression partway through), and keepTimes. When keepTimes is set, a part takes the newest source file's write time if that time is later than its own. The sweep that compresses leftovers from programs that have ended sets it, so age-based cleanup still sees when those records were actually written. The lock now waits when asked to, retrying on EINTR, rather than failing when another writer holds it. Once a part is chosen by size, a sweep and the appender could probably end up on the same part, and waiting there is better than compressing nothing.

rolledFileOf and partOf have to read a part name back correctly. S.gz is part 1 and S.2.gz is part 2. Any other name gives empty and 0, so that a part is not mistaken for a numbered copy or for an unrelated file. The appender's constructor gains maxPartBytes and compressLater gains a level. I still need to look at whether the folder bound and finishCutShort handle every part and not only S.gz.

Tests should cover these points:
- a new part starts exactly when the last part reaches the limit
- each file becomes its own member and is removed after it is written
- an interrupted member is trimmed and its file recompressed
- a second compressor waits for the first instead of failing
- names are parsed correctly in both directions
- keepTimes moves the part's time forward only, never back